An installed tarvosim still looks for its bundled iPhone fixtures in the source tree it was built from. Once the tool is installed under some prefix, possibly through DESTDIR, or the source tree is gone, the default device cannot be found. It should use the fixtures installed beside it and fall back to the source tree only when running from the build tree.

Today default_fixture_dir always returns TARVO_SOURCE_DIR plus "/fixtures/iphone". That is a compile-time path, so it is right only when the program runs from the build tree next to its sources. I want the binary to find its fixtures relative to where it lives. I can read /proc/self/exe with std::filesystem::read_symlink and take the parent of its parent directory, which is PREFIX when the binary is in PREFIX/bin. Then I look for share/tarvo/fixtures/iphone under it. A configured install prefix compiled into the program would go wrong under DESTDIR or after relocation, which is why I prefer finding it at runtime. Everything uses the error_code overloads so that a missing /proc or a failed is_directory check never throws. In either case the code falls back to the source path.

A build-tree binary usually has no share/tarvo next to it, so it keeps using the source fixtures. The install rules probably need checking to confirm they put the fixtures at that relative path. A test could install to a temporary prefix and check that the default device loads there.